Undo and redo shortcuts in the modulation workshop, morph panel and drawing overlay are each matched separately, with Control plus Z, Shift-Z or Y. The three copies can drift apart. All three should recognise the same undo and redo keys in one consistent way.

Today `ModulationWorkshop::keyPressed` checks that Control is held. It upper-cases the key code and treats Z without Shift as undo, and Z with Shift or Y as redo. `MorphPanel` and `DrawingOverlay` each carry their own copy of the same logic, with a note that the key code, not the text character, names the letter under Control. Three copies of one rule invite drift. For example, one panel could later accept Command on macOS while another does not. The card/veil painting in these overlays is being gathered into a shared ui header at the same time, so it makes sense to add one history-key classifier there, returning none, undo or redo.

The workshop then branches on that result, calling `undoEdit` or `redoEdit`, and still returns true for both. Any other key falls through to return false as before. The other two panels switch to the same call. The classifier itself still needs a check: it must read the key code rather than the text character, keep Shift-Z as redo, and leave unmodified Z or Y unconsumed. A test should pin down all five cases: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, a lower-case key code, and plain Z.